A self-test failure in the random-argument checks cannot be repeated, because each run draws fresh arguments. Users reporting a failure should be able to rerun exactly the same self-test, ideally with a `--seed` given on the command line next to `--self-test`.

Today `ParseCommandLine` knows only the `--self-test` flag. `main` calls `RunSelfTest(stdout)` with nothing from the command line, so the random arguments are probably seeded from the clock every time. I will give `CommandLine` an unsigned `seed` that defaults to 0, meaning "take one from the clock". `main` will copy it into a `SelfTestSeams` before calling `RunSelfTest`. The self-test also has to print the seed it used, or the new usage example has nothing to point at. That part is in the self-test code and still needs a look.

I tie the option to the self-test with `needs(selfTest)` rather than ignoring it elsewhere. A seed given without the self-test is then rejected with the usual message and usage, not silently dropped. One edge case: `--seed 0` gives a clock seed. The tests should pin down that `--self-test --seed 42` parses to 42 and that `--seed 42` alone is an error.